The link counts answers still owed for resent copies, but it does not track which kind they are. A late frame can cancel an owed Ack, and an owed frame count can swallow the real Ack for a new message. Owed answers should only be matched against answers of their own kind.

Right now owed_ is a bare count. Answered adds copies_ - 1 whatever the awaited kind was. OwedAnswerCame decrements for any unexpected reply. While waiting for an Ack, Receive calls it for any byte that is not an Ack. While waiting for a frame, it calls it when TakeFrame yields nothing and pending_ is empty. TakeAck also lets the first Ack pay off owed_ even when the debt came from frame requests, so the genuine Ack is lost and the link stalls until a resend.

I'll record the kind next to the count. Answered zeroes owed_ when the kind changes, because owed answers of the other kind can never be taken for this message. OwedAnswerCame takes a kind and ignores mismatches. TakeAck only settles debt when the owed kind is Ack. While waiting for an Ack, only a frame start counts toward an owed frame, not arbitrary noise. Tests should cover: a frame request resent, then a write, then its Ack taken at once; and a late frame arriving during an Ack wait while Ack copies are owed, which must leave owed_ untouched.